The interface language is passed around as a bare int (0 Simplified, 1 Traditional, 2 English), so any number can slip in and code has to remember what each number means. The `--lang` option should also accept en, zh-CN and zh-TW as well as the old 0, 1 and 2.

Today LinkSettings keeps the "YuYuan" choice as an int, with a comment mapping 0 to Simplified, 1 to Traditional and 2 to English. That int flows everywhere: the main window, the settings dialog, and the Relabel methods and lang_ members of several panels. The command line checks `--lang` with a 0–2 range, and LanguageOf decodes the digits by hand. Nothing stops an out-of-range value, and the mapping lives only in comments and the `--lang` help text.

I'll make the field a Language from core/text/language.h, defaulting to Language::kSimplified. The file still stores the number, so loading and saving have to convert both ways, and a stored number outside the known range needs a defined result. Probably the loader falls back to Simplified. Callers update together with it: the panels, LinkTo in the test helpers, the dialog constructor, and the CLI, which parses through ParseLanguage. Tests should pin a round trip of each language through the settings file and the names and digits that `--lang` accepts.